The flow tests that build a complete OPRLZ-GP application for the data check stop short: the data check now also requires indicators, one impact, one result and one output. Each has a planned value and must be valid for the priority, measure and sub-measure chosen on the programme page. The test that checks places of realisation and the project place saves without the rest of a complete application, so its final save no longer reflects a real user's. The tests should again fill in everything the check asks for, while letting a test keep places it chose itself.

Today the fixture's CompleteForDataCheck fills what the OPRLZ-GP check asked for before: the applicant's surname, a statutory representative and a contact person, an activity and goal group, one option of each group, a key activity with a ticked month, and one PROJECT_NUTS row at level "Obec". It then ticks the neutral-impact boxes. It never touches the programme page and adds no INDICATOR_VALUE rows. Once the check demands an indicator of each kind that is valid for the chosen measure, an application built this way fails the check. Every test that relies on this helper is affected.

Indicators are tied to the measure they are assigned to. So I can't write fixed indicator keys into INDICATOR_VALUE: which keys are valid depends on the static UKAZATEL code list and on the priority, measure and sub-measure picks. I'll drive the programme page the way a user does. I find the PRG_PRIORITY_NUMBER, PRG_MEASURE_NUMBER and PRG_SUB_MEASURE_NUMBER lookups. Picking a row means setting the current index and emitting activated, so the form's own reaction to a choice runs, including any filling or enabling of dependent lookups. Setting document fields directly would skip that behaviour. I walk priorities, then measures, then sub-measures where the sub-measure lookup is enabled and has rows, and stop at the first combination that offers kinds 1, 2 and 3. If none does, the test fails with a clear message instead of failing later inside the check.

To learn what a combination offers, I look up UKAZATEL through AppState's static data list and filter it with the same assignment filter the application uses, from the chosen keys. AssignmentFilter and ChosenKey probably live in ScheduleRules, so I include that header and confirm they are reachable from the test. The list is shared state, so I save its Filter and Filtered flag, apply mine, read the first ID_UKAZATEL per ID_TYP_UKAZATELE, and restore both afterwards. Otherwise the form's own lookups would be left with a filter they did not set.

One edge case is the INDICATOR_VALUE table. It stays filtered to the rows that were valid before the choice, so freshly appended rows may be hidden and the set-value calls could land on the wrong record. I'll turn its filter off before appending one row per offered kind, each with ID_INDICATOR and a PLANNED_VALUE of 10.0. Another edge case is the sub-measure lookup: it may not exist on every form, so I tolerate a null pointer there but assert on priority and measure.

The places test chooses its own places of realisation and project place and checks what goes out with the final save. If CompleteForDataCheck appended its own "Obec" row, that would distort what the test counts. So the helper takes a withPlace flag that defaults to true. Existing callers keep their behaviour, and the places test calls it with false just before it reads chosen.RecordCount() and triggers aSave. That keeps the count and the saved document limited to the places the user picked, while the rest of the application is complete as the check now requires. I'll need the headers for TNaxDBLookupComboBox, DataSource and AppState.

The tests should pin down three things. The helper must reach a measure offering all three kinds, or fail with that message. Each appended indicator must come from the filtered code list. The places test must still save exactly the places it chose, now as a complete application. Restoring the list filter matters too: a leftover filter would show up as odd lookup contents in later steps of the same test.